Track import reads every file as a MapSource text export, whatever its type. GPX files should be importable directly. Reading a GPX file means taking the whole file into memory, so the import must refuse a file larger than a fixed limit before allocating room for it. The refusal should name the file and state the limit in plain units, for example "is larger than 1 GiB". A read error partway through should fail the import with the file named, not leave a partial track.

Right now CInputFile::Open opens the path and checks that it is a regular file, and callers get the stream through Stream(). Nothing reads a whole file, and the object does not keep the path once Open returns, so a later failure cannot name the file. I'll store m_path when Open succeeds and add ReadAll(bytes, nMaxBytes). It returns a CFileResult like Open does, so the GPX import path can Open and then ReadAll and pass the first failure through unchanged.

To check the size, I'll fstat the stream's descriptor and refuse the file if st_size is over the limit. That check runs before anything is reserved, so a huge file never leads to a huge allocation. st_size is only where reading starts, because the file can grow while I read it. So I read in 64 KiB chunks and refuse again once the bytes already held exceed nMaxBytes. I reserve st_size plus one chunk, so the final read, the one that hits end of file, still fits without reallocating and copying the data.

fread does not always set errno, so I clear errno before each read and fall back to EIO if ferror is set with errno still zero. A short read with no error means end of file. TooBig writes the limit as GiB or MiB when it divides evenly and as bytes otherwise, and it uses Fault::refused with the stored path.

Tests should cover these cases:
- A file just over a small limit is refused with the expected message.
- A file exactly at the limit is read completely.
- An empty file gives an empty vector.
- Files that span several chunks come back byte-for-byte.